When two mail filters both match a message and both file it into the same folder, the second copy fails because the message file is already there. That failure brings the message back into the inbox, even though it is safely filed. Folder names differing only in letter case ("F001" vs "f001") count as the same folder. The message should be filed once, stay out of the inbox, and the folder update should be counted once.

Today ApplyFilters loops over the matched filters and calls CopyToFolder for each one. Any result other than 1 clears allCopied. When allCopied is false and keep is 0, the message goes back into the inbox. A second filter aimed at a folder that already holds the copy finds the file in the way and fails. That false failure is the whole bug: nothing is actually lost, but the message reappears in the inbox. Folder ids compare without regard to case, so "F001" and "f001" are the same folder.

I'll keep a small list of folder ids this run has filed into successfully. I add an id only when copyToFolder is set, the copy returned 1, and the id is not empty. Before copying, I skip any copyToFolder filter whose folderId matches an entry under store::EqualsIgnoringCase. A skip leaves allCopied alone. I prefer this to treating "already exists" as success inside CopyToFolder. A file left over from something else shouldn't count as filed by this run, and skipping also avoids a second index update. A failed copy isn't recorded, so a later filter into the same folder still tries.

The test should file with "F001" and "f001", both NotInInbox. It should expect 0, the copy in F001, no inbox file, and a single F001 update with count 1.